On the sales screen the due date ignores the customer's credit terms. Today it only follows the sale date when the screen is cleared. It should default to the sale date plus the customer's terms, follow changes to the sale date or the customer, and keep any due date the user picks.

Today Tpenjualan::clear() copies the sale date into m_due, and takeCustomer fills in code, name, salesman and credit but never touches the due date. So a customer with, say, 30-day terms still shows a rest falling due on the sale day unless the user retypes it. The picked party now carries a `termin`, and there is a shared helper for the date plus terms, so the screen should show that value. I'll keep the current terms in a member and recompute from m_date whenever the customer is taken, the order fills the customer, the sale date changes, or the screen is cleared. Clearing resets the terms to 0 and the typed flag.

The hard part is not overwriting a due date the user chose. The dateChanged handler on m_due can't tell the user's edits from ours. So I'll raise a "setting" flag around our own setDate, and any other change marks the due date as typed. The recompute then returns early once it is typed. Tests should cover: the terms are applied on customer pick, a sale date change shifts the due date, a typed due date survives both, and clear() goes back to the terms. The purchase screen needs the same treatment.